Every page load that reports progress through a wait scope makes the "please wait" window appear at once, even when the work finishes in moments. This makes ordinary browsing flicker, and it creates a window even when nothing should be shown. Quick waits should show nothing and create nothing, however often they repeat. Work that names itself should still show one window at once, keep it up through nested scopes, and reuse that same window each time.

Right now `ProcessIndicator::progress` returns only when `m_depth` is zero. Otherwise it calls `showWindow()` and sets the text on `m_form`. So any progress message inside an open scope forces the window to be built and shown, and the usual "wait only if it takes a while" path is skipped. I will send `progress` through `tick()`, which probably already decides whether enough time has passed to show the window. The text is set only when `m_form` exists and is visible. That covers the cases with no QApplication and the cases where the wait is still too quick. I prefer this to giving `progress` its own delay logic, because the decision then stays in one place. The destructor also needs to uninstall the indicator if it is still the installed instance. Otherwise a scope opened later could reach a deleted indicator, and a test that installs a stack-local indicator depends on that.

The test should run many nested scopes with `tick` and `progress`. It then checks that the indicator is not waiting, that no window exists, and that the count of top-level widgets is unchanged. For named work, it checks that the window is visible at once with the given text. A nested unnamed scope must not hide it. Once the outermost scope ends, the window is hidden and its text is back to `TfrmProcess::DefaultText`. Over several rounds there is exactly one extra top-level widget, so the window is reused. At the end the test puts the previous indicator back.